The SDL build always opens a 640 x 480 window, which looks tiny on today's large desktops. Users want a `-scale max` option that opens the window at the largest whole-number size that still fits the desktop, without the window running under the title bar or the desktop's panels. This rule needs test coverage at its boundaries.

This test file covers the rectangles of the DirectDraw build's blits: the stretched copy of a scaled picture, the part of the back buffer a window shows, and a blit cut to its destination. `-scale max` needs one more pure function that `ScaleWindow` can call with the size from `SDL_GetVideoInfo`. I am making it `FitWindowScale`, next to `WindowCopyRect`. It starts at `kMaxWindowScale` (4) and steps down while 640·scale is wider than the desktop, or while 480·scale·10 is more than nine times the desktop height. That keeps a tenth of the height free for panels and the title bar. Integer arithmetic avoids float rounding at the exact edges. The loop floors at 1, so a 0 x 0 desktop, or any desktop where nothing fits, still gets 1. It is easier to read than dividing and clamping.

The test should pin the edges of that rule. At 1280 x 1024, scale 2 fails because 9600 > 9216, while 1280 x 1067 just passes. 2560 x 1600 gives exactly 3, since 14400 equals nine times 1600 and is not more. 3840 x 2160 reaches 4, and 7680 x 4320 stays capped at 4. 1366 x 768, 320 x 200, 640 x 480 and 0 x 0 all give 1. I will also extend the file's header comment to name this case.